The export code for the .x and glTF formats, its dialogs and the export-x command-line command still spell their shared constants in the old all-caps macro style. That covers the message captions and refusal texts, the time scale factor default and bounds, and the CLI usage string. The rest of the codebase names constants in the k-prefixed camel-case style, so these stand out and make grepping and reading inconsistent. The constants should follow the project convention everywhere they are declared, defined and used. Behaviour, message text, translations, limits and CLI output must stay exactly as they are.

Today the export-x source defines four translatable caption and message pointers in the all-caps style and uses them. They are marked with QT_TRANSLATE_NOOP in the "core" context: the caption "Export xfile" and texts for no parts, no motions and cannot write. The header declares them extern next to three constexpr ints for the time scale factor: default 200, minimum 1, maximum 1000. ExportXRefusal returns the no-parts or no-motions pointer. ExportXFile rejects a factor outside the min–max range and uses the cannot-write text as the heading for write failures. It also passes the caption to AskReplaceFiles.

Nothing is broken. The need is naming consistency: these identifiers look like macros but are ordinary C++ constants, unlike the k-prefixed names used elsewhere. I am renaming them to kExportXCaption, kExportXNoParts, kExportXNoMotions and kExportXCannotWrite. The time scale constants become kDefaultTimeScaleFactor, kMinTimeScaleFactor and kMaxTimeScaleFactor. The glTF caption and the CLI's USAGE get the same treatment.

Renaming only the identifiers keeps everything else stable. The string literals inside QT_TRANSLATE_NOOP stay byte-for-byte the same, so the translation catalogues still match. The context "core" is untouched, and UiText lookups keep working because they go through the pointer values, not the variable names. I am not introducing a separate glTF "no parts" or "cannot write" constant. The glTF export already reuses the X ones, so it simply follows the rename to kExportXNoParts and kExportXCannotWrite. Splitting them would be a behavioural and translation change outside this cleanup.

Every user must move together or the build breaks. That means the header declarations and their comments (the message field's note and the refusal and range documentation), the definitions, the glTF exporter and the dialog code. The dialog uses the bounds for CheckIntegerField and UpDownControl, and the caption for ShowExportMessage. It also means the CLI command, with its default, range check, stderr message and registration string. The project probably has other references, such as tests or other exporters, that still need a search for the old names before building. The CLI usage text itself hard-codes "1 ... 1000, default 200". That stays unchanged and still agrees with the constants.

For tests, no new behaviour needs pinning. Existing tests should still pass once any references to the old names are updated. Worth confirming: ExportXRefusal returns the same pointer for an empty scene and for a scene without motions. A factor of 0 or 1001 is still refused with the same formatted message, while 1 and 1000 are accepted. The CLI still exits with 2 and the same stderr text for an out-of-range --time-scale.